CSV files written through the shared CSV writer treat spreadsheet formulas differently from the attempt export. The attempt export puts a leading apostrophe before any field that begins with =, +, -, @, a tab or a carriage return, unless the field is a plain number, so a spreadsheet shows it as text instead of running it. The shared writer only quotes fields, so any other export that uses it passes such fields through unchanged. Every CSV we write should apply the same rule, so that opening any export in a spreadsheet gives text where text was written.

At present the attempt file keeps its own CsvField in an anonymous namespace, together with a PlainNumber helper. CsvField prefixes an apostrophe when the first character is one of "=+-@\t\r" and the text is not a plain decimal. It then wraps the field in double quotes, doubling inner quotes, when the field holds a comma, a quote, a newline or a carriage return. The shared CsvLine does only the quoting part. AttemptCsv builds its lines by hand: it calls CsvField on the header titles and on most cells, but joins the question number and the flagged "1"/"0" raw. The behaviour therefore depends on which writer a caller reaches for, and I expect that every other caller of CsvLine is missing the formula rule.

I could copy the guard into CsvLine and leave AttemptCsv alone. That would leave two copies of the same rule to drift apart. Instead I move PlainNumber and CsvField into the CSV unit, make CsvLine run every field through CsvField, and have AttemptCsv build its header and each row with CsvLine. The attempt file then needs the CSV header and no longer needs its own helpers. CsvField takes a const reference and copies it, because the shared signature should not force callers to pass by value.

Some edge cases need care. Cells that AttemptCsv used to join raw now pass through CsvField too. A question number printed by QString::number is digits, possibly with a leading minus, so PlainNumber keeps it as it is. The flag is "1" or "0" and is unaffected. The apostrophe goes on before the quoting check, so a field like "=a,b" comes out quoted with the apostrophe inside the quotes. Every existing caller of CsvLine may now change its output, wherever a field begins with one of those characters and is not a plain number. I still need to look at each one, and in particular at anything that reads a written file back with ReadCsv, because ReadCsv does not strip the apostrophe.

Tests should pin down the following. "=1+1", "@x", "-x" and "+x" gain the leading apostrophe. "-1.5", "+3" and ".5" stay unchanged. An empty field stays empty. A field with a leader and a comma is quoted with the apostrophe inside. Inner quotes are doubled. An AttemptCsv export keeps the same bytes as before for ordinary data, including the BOM and the CRLF line endings.